From Python, the results of an analysis are out of reach today. The eigenvalues, the W eigenvectors and the membrane and stiffener forces per eigenvalue sit in internal blocks that the routine tables do not expose. The only way to get them is to parse the printed listing, which loses precision. Scripts and tests need to read these values directly, at full precision, without copying them and without being able to corrupt them. A related gap: a long analysis cannot be stopped with Ctrl-C from the interpreter, so a runaway run has to be killed.

The module builds routine objects and a summary of the host-visible blocks, and nothing else touches model state. The vibration path (vibs3 and its kin) leaves its output in `state::valus.elam`, `state::pythres.membraneforces` and `state::vectrs<V>().x`. None of these blocks is host-visible, so Python sees them only as formatted text. I want a private `_results(suffix)` on the module. It returns a dict of numpy arrays that view those blocks directly. I keep it out of the routine tables and the docstring summary because it is a test and scripting hook, not part of the public routine surface.

I use views rather than copies: the data is large, the layout is already column-major, and a copy would go stale silently if a later run overwrote state. I build Fortran-order strides from the dtype's itemsize, pass the module as the base owner so the storage's lifetime is tied to something Python holds, and clear the write flag so numpy code cannot scribble into solver state. `elam` and `membraneforces` are shaped by `ruvo31::p_ngit`. I am assuming that these blocks have a single layout; that needs a look. The eigenvector block differs per size variant, so I walk `for_each_variant` and match on `V::suffix`, giving an `(p_nx, p_ngit)` view. An unknown suffix raises ValueError rather than returning a partial dict. The arrays cover full capacity, not `neigrq`, so callers slice as needed.

For interruption, I register `io::set_interrupt_check` with `PyErr_CheckSignals`. The analysis call holds the GIL, so the signal check is legal there. The io side presumably polls this hook and unwinds; how the resulting Python exception is surfaced still needs a look. Tests should pin down the shapes, that the arrays are read-only, that they alias state (a change in `elam` shows through), that a bad suffix raises, and that values match the listing at full precision after a run.